The logs this library writes are created with the default permissions, so under a usual umask the log folder and every log file (the main log, its rotated copy and the daily named logs) can be read by any user on the machine. Some log lines carry sensitive values. Logs should never be readable by other users; the owning group may read them. When the process runs as root and an "adm" group exists, the folder and files should belong to that group, as system logs do. Logs created earlier with looser permissions should be brought in line.

Right now `createEmpty` builds the parent path with `std::filesystem::create_directories` and creates the file with `fopen(path, "ab")`. Both take whatever mode the umask leaves, which is typically world-readable for files and world-listable for the folder. Nothing ever looks at the permissions of a file that already exists, so logs written so far stay as open as they were made. `appendLine` opens with `O_APPEND` and writes, and `capMainFile` renames the main file to ".old" and starts a new one through `createEmpty`.

I want files at 0640 and the folder at 0750. I also want a root process to hand both to "adm" when that group resolves. I'll resolve it once in `initLogAt` through `getgrnam_r` with a fixed buffer and store it in `LogState` as a gid, with -1 meaning "leave the group alone". When the effective uid isn't 0, or the lookup fails, it is -1, so an ordinary user's process never tries to chown. A failed `fchown` is ignored: the file just keeps its group, and logging goes on.

One helper does the tightening on an open descriptor. It calls `fstat` and clears only the bits outside the limit, so it never widens anything: a file someone set to 0600 stays 0600. After that it changes the group if one is set and differs. I'll work on descriptors, not paths, so the mode change lands on the very file I opened. I won't touch the umask to get the modes right, because it is process-wide and would affect other threads. Instead, a freshly created file or folder gets an explicit `fchmod` to 0640 or 0750, which also restores group read if a strict umask took it away.

Creation becomes `open` with `O_CREAT | O_EXCL` and mode 0640, so an existing file is left as it is. If another process wins that race, the open fails and we return. The line still gets written, because `appendLine` now tightens whatever it opens before writing, at the cost of one `fstat` per line. That same step brings old 0644 logs down to 0640 the first time they are written again.

The folder gets its own step. It creates the parents as before, then calls `mkdir` on the log folder itself with 0750, so only the final folder is restricted. It sets 0750 if it made the folder and tightens it either way. I call it from `initLogAt`, which handles an existing looser folder, and from `createEmpty` when the folder has gone missing. Rotation needs nothing extra. The renamed ".old" keeps the mode it already has, which appends will have tightened, and the new main file comes from the tightened creation path. Every `createEmpty` and `appendLine` caller now passes the state, since those functions need the group.

Tests should check several things. A new main log and a new daily log are 0640 even under a umask of 077 and under 022. A newly made log folder is 0750. A pre-existing 0644 log becomes 0640 after one write, while a 0600 log stays 0600. A looser existing folder is tightened at init. After rotation, the fresh main file is 0640. The group handover to "adm" can only be checked when running as root with that group present, so that case probably needs to skip otherwise. Without root, the files should keep the creating process's group.